Data-aware edit boxes and combo boxes only take input once the dataset is already in edit or insert state. While browsing, an edit box is read-only and typing is ignored, and a combo box snaps back. This happens even when the data source is set to auto-edit. Users expect that with auto-edit on, typing into a bound control on a current, modifiable record puts that record into edit and keeps what they typed. If the database refuses the edit, they should see why. With auto-edit off, browsing should stay read-only as it is today.

Right now `DBEdit::updateReadOnly` makes the edit read-only whenever `editing()` is false. `DBEdit::writeText` and `DBComboBox::writeText` both bail out unless the dataset is already in Edit or Insert. So the source's `autoEdit()` setting has no effect on these controls. A browse-time keystroke either goes nowhere or gets wiped by `refresh()`. The controls need two things from the link: whether typing would start an edit, and a way to start that edit on demand.

I'll put both on `FieldLink` so the edit box and the combo share them. `editsAsTyped()` is true when there is a source with `autoEdit()`, an active dataset, `recNo() > 0` so there is a real current record, and `modifiable()`. `startEditing(control)` returns true straight away if we are already editing. If typing can't edit, it returns false. Otherwise it calls `dataset()->edit()`, and if that throws a `DbError` it shows the message on the control and returns false. I could have put the edit directly in each `writeText`. That would duplicate the error handling, and the read-only check needs the same condition anyway. `updateReadOnly` then allows typing when either `editing()` or `editsAsTyped()` holds.

The tricky part is reentrancy. Calling `edit()` emits `stateChanged`, and both controls currently connect that signal straight to `refresh()`. Refresh would reload the field's old value over the text the user just typed, before `setAsString` runs. So `m_writing` has to be set before calling `startEditing`, which in the combo means moving the assignment above the check. The `stateChanged` handlers then skip `refresh()` while writing. The edit box still calls `updateReadOnly()`, because its read-only state depends on the dataset's state. When starting the edit fails, I clear `m_writing` and refresh so the control shows the stored value again. There is one more consequence. After `post()` with auto-edit on, the edit is no longer read-only, so the existing test assertion about that no longer holds and goes away.

The test should pin both modes. With auto-edit off, browsing is read-only and a keystroke leaves the field unchanged. With auto-edit on, the edit is writable, and typing at the end of the text puts the table into Edit. The control should then show the original text plus the typed character, and the field should hold the same value. This proves the state change did not overwrite the typing. Cancel afterwards so the rest of the test is unaffected.